Saving a window's description files and saving each signal's minimum and maximum are two separate writes to the same file, each with its own sync. When both are due, the file is written twice, and the two writes can be reordered or interleaved with other work on that signal's files. The full save should be able to carry each signal's minimum and maximum in the same single write as the rest of the description, in the format the file already uses. The standalone minimum/maximum save must keep behaving as it does now.

Today `GraphClass::MinMaxAuftrag` does everything in one function. Under the window's lock it switches on `D`. The integer types go through `std::to_string` of `MinWert`/`MaxWert`. Dword writes its unsigned pair cast to `std::int32_t`, which keeps the "%d" form the file has always held. Float uses `FestkommaText(..., 5)`. Any other type returns `std::nullopt`. After that it names the file if `iniPfad_` is empty, builds a fresh `platform::ProfilStapel`, writes "Min" and "Max" into section "INIT", and returns it. Because it always starts a new stack, a caller that also writes the full description through `IniAuftrag` has no way to put the extremes into that same job. The result is a second queued write.

I plan to split the function into two parts. The first is a plain type check. The second appends the two entries to a stack the caller passes in and returns whether it did. `MinMaxAuftrag` keeps its order: check the type first, so no file is named for an unknown type, then name the file, build the stack, append, and return. Its output stays the same. I considered building a separate stack and merging it into the `IniAuftrag` one, but I don't want to rely on being able to merge stacks. Queuing both jobs back to back is the very double write I'm trying to remove.

The formatting becomes an if/else chain: Dword, then Float, then everything else. The `else` branch is safe because the type check has already excluded every other type. The lock still covers only the reading of the values, not the writes into the stack. Returning false for an unknown type matters to the caller: `KurvenfensterIniSpeichern` gains a `mitMinMax` flag and should list only the signals whose extremes were actually appended. After the writer finishes, it matches each result by `IniPfad()` and reports success or failure through `MinMaxGespeichert`. The header needs the new member declared, and the other callers of `KurvenfensterIniSpeichern` need checking to decide what they pass for the new flag.

Tests should cover the following. A full save with the extremes included leaves Min and Max in the description file, with Dword values in signed form and Float values with five decimals. An unknown type neither names nor writes a file. `MinMaxAuftrag` produces the same content as before. Deleting or renaming a signal while its description write is still held waits for that write, so a deleted file doesn't come back and the extremes don't land under the old name.